The upload sources, both the local file source and the packed-entry reader behind it, hold their open file as a bare C stream and close it only when `close()` is called explicitly. If a source is destroyed, reopened or moved without that call, the stream can stay open or be closed twice. I want each source to own its stream, so that it is always closed exactly once. Everything else should behave as it does today.

Today `LocalFileSource` keeps `file_` as a raw `FILE*`. `open()` assigns the result of `fopen` to it, and `close()` calls `fclose` and then nulls it. The package reader does the same with `package_stream_`. Correct release depends on every path reaching `close()`. If `open()` runs a second time, the old stream is overwritten and leaks. If the object is copied, two owners may both close the same stream. Whether a destructor covers the remaining cases would need a look at the class declarations. In any case it is the same manual pattern repeated in two places. The project is moving its owning file handle into `platform`, so I want both members held through that owning handle (a `unique_ptr` with an `fclose` deleter).

Once the member owns the stream, `open()` resets it with the new `fopen` result, which also closes any previous stream. `close()` becomes a plain `reset()`. Every `fseek`, `ftell`, `fread`, `feof` and `ferror` call then takes `.get()`. The null comparisons keep working unchanged on the smart pointer. I'm adding `<cstdio>` because this file calls the C stream functions directly and should not rely on a header to pull them in. The directory check before opening and the size arithmetic stay exactly as they are. Ownership also makes the classes move-only, so I need to check any copying callers. A test should pin down that reopening or destroying an open source leaves no stream open, and that reads and sizes are unchanged.